Each job record and its name copy are heap-allocated and freed one by one, even though the job's file nodes and texts already live in its script arena. I want the record and its name to come from that same arena as well. That cuts per-job heap traffic and ties all of a job's memory to the arena's lifetime.

Today NewJob creates the Job with a nothrow new and copies the name with CopyText onto the heap. Before that, it holds the arena. DestroyJob frees name, machines and the other fields with std::free, drops the arena if it is non-null, and deletes the record. I plan to take sizeof(Job) from arena->Take and construct the Job there with placement new, and to copy the name with arena->CopyText. If Take fails I return nullptr before Hold, so no hold leaks. In DestroyJob the free of name goes away. I read the arena pointer into a local before running ~Job() by hand, because the record must not be touched after its destructor runs. Drop comes last, since the record itself is now the arena's. The null check on arena can go because every job now comes from an arena.

The Job struct comment on name should say it lives in the arena. Any other place that deletes a Job or frees name probably needs a look. A test should build and destroy a job and check that the arena's hold count goes back to its start. It should also cover the path where the name copy fails.